The main window currently does everything at once. It is the catalogue browser, it holds the program's shared state, and it also parses the freeware catalogue XML itself. The setup assistant has to reach into the full Mainwin class just to learn where the catalogue file lives and which language is set. Catalogue reading should be handled in one dedicated place, so that parsing, date lookup and record loading behave the same wherever they are used. Other windows should be able to locate the catalogue files without depending on the browser window.

Right now this file holds three static helpers on Mainwin. bundledCatalogueFile builds a path from the executable to Resources/Base/Freeware.xml. userCatalogueFile points at Lunavelt/Freeware.xml under application data. catalogueTarget picks the bundled file when its folder is writeable and otherwise returns the user file, creating its parent folder if that folder is missing. The local catalogueDate loads an XmlDocument and runs walkCatalogue just to capture the date. ParseBDD elsewhere repeats that same XML walk to fill thirteen parallel string arrays. The assistant calls Mainwin::catalogueTarget, which makes it depend on the whole browser window.

I'm moving the path helpers onto the shared-state base class that Mainwin will now derive from, so the assistant can use MainwinState::catalogueTarget. Mainwin::catalogueFile stays here and probably still resolves bundledCatalogueFile and userCatalogueFile through inheritance, though I need to confirm that. catalogueDate stops parsing XML and asks catalogue::Catalogue::check for the date, passing the native path or an empty string when the FolderItem is invalid. I could have kept walkCatalogue here just for the date, but that would leave two parsers that could drift apart. The include paths move from app/ to shell/ at the same time.

Edge cases. An unreadable or invalid file must still give an empty date. If it didn't, the textCompare in catalogueFile would change which file wins. A test should check three things: the bundled file is chosen when the user copy's date is not newer, catalogueDate returns an empty string for a missing file, and catalogueTarget creates the user folder only when the bundled folder is not writeable. I also need to check that no other code still calls Mainwin::catalogueTarget by its qualified name.